The age on the person card and in the grid is wrong around birthdays. It is worked out as elapsed days divided by 365, so a person can show a year too many or too few near a birthday, and leap days make this worse. Grid date editing also misbehaves. An edit is refused when the other date of the row is a text such as "不詳" instead of a date. A birth date later than the death date shows two messages in a row. The age should be the number of completed years, and each refusal should show exactly one message.

Today, Calc_Age and checkRowDates each compute the age on their own as IntDiv of a day difference by 365. Both spots are off by one around birthdays and leap days. checkRowDates judges both dates of the row. If the death cell holds something that is not a date, or the birth cell does, it returns Bad, even when that cell was not the one edited. Text2_LostFocus then shows BadGridDateMessage and clears the edit. For a birth after the death, checkRowDates shows BirthAfterDeathMessage itself, clears Text2 and returns Bad. That leads to the same second message. I plan to move the arithmetic into one shared entry::ageOf that counts completed years, with a DateSerial birthday for the year of reference. It reports Years, BirthAfterDeath, BirthInFuture or None, and both the card and the grid switch on that.

In the header, BirthAfterDeathMessage and BadBirthMessage become shared entry constants, because the card and grid sources no longer keep private copies. UnsavableCharMessage moves out to model::SavableText. checkRowDates gets the edited column, so only that cell is judged as a date. It reports Refused for a non-date there or for a birth after the death, and shows exactly one message itself. The other cell may stay "不詳", which just gives no age. refreshAge gets the box just typed into (3 or 4, or -1 on the age box's focus), and storedCardDate gives the stored date behind Text1(3) or Text1(4), "" for a new person. The card can then probably treat the untouched date the way the grid does. A message for switching the date display without a loaded era table also goes here, and its caller still needs a look.

Edge cases: the day before and the day of a birthday, a death on the day before the anniversary, and 29 February birthdays, where DateSerial rolls over into 1 March. Tests should pin down those ages on both the card and the grid. They should also check that a "不詳" counterpart does not refuse the edit, and that each refusal raises a single message.